On X11, a virtual display that has to grow the screen to fit, and that then takes over the desktop, does not reliably clean up after itself. Once it is gone, the screen should be back to its old size. The user's own primary monitor (for example one set with `xrandr --setmonitor DESK ... --primary`) should be primary again. Every remaining display should report the same main flag and position as before. While the virtual display holds the desktop, it alone should be main. Without this, a session can leave the user's desktop larger than it was, with the wrong primary monitor.

Today the tests follow what the virtual display does to geometry and not much else. The fake-backed test TakesOverTheDesktopAndPutsEverythingBack checks the recorded calls: the origins line "origins 1@0,0 2@1512,-200 " + self + "@3432,0" after restore, the window moves and sizes, and a final "remove " + self when the display is reset. The Xvfb test CreatesTakesOverRestoresAndRemoves checks that the display is gone from the listing and that two remain. Neither test asks which display is main at any point. No test covers a screen that had to grow to make room for the virtual display.

That gap matters in two places. Taking over the desktop should make the virtual display the main one, and restoring should hand that role back. On a real X server, "main" is RandR's primary monitor. The user may have marked an output-less monitor of their own as primary. If the host sets its monitor primary and then simply deletes it, the server probably leaves no primary at all, or the wrong one. Screen growth is the other gap. When no room exists beside the existing output, the screen is enlarged. Unless that enlargement is recorded and undone on removal, the desktop stays wider than the user left it. Tracking the primary and the screen size across the display's lifetime probably needs work in the X11 configuration code, and that still needs a look.

For the fake, I'll add a small helper, mainDisplay, that walks DisplayConfiguration::displays() and returns the id marked isMain, or 0 if none. With it I can pin three moments: right after takeOverDesktop the virtual display's id is main, after restore display 1 is main again, and after display.reset() it is still 1. The fake alone isn't enough, though. It can't show how the X server treats primary monitors and screen size, so the real check belongs on Xvfb.

The X11 test client needs some additions to support that. setMonitor gets an optional primary flag, so the test can build a user's primary monitor the way xrandr would. primaryMonitor returns the name of the monitor RandR marks primary, or an empty string when there is none. screenSize reads the root window's geometry. Xvfb starts at 5120x2880x24 so growth is possible. I then shrink the output mode and the screen to exactly 1512x982 and add a "DESK" monitor over the whole screen, marked primary.

The new test, LeavesNoTraceOfScreenGrowthOrOfItsTimeAsPrimary, creates a 1280x800 "iPad". It expects that display at x 1512 and the screen grown to 2792x982. After takeOverDesktop the iPad sits at x 0 and is RandR's primary, and in the configuration's listing only the iPad is isMain. I deliberately skip restore() and go straight to display.reset(), because the teardown path alone must undo everything. After teardown the screen is back to 1512x982, "DESK" is primary again, and exactly two displays are listed. Only DESK is main, DESK's rect is unchanged with its atom as id, and the "screen" output is back at x 0.

The existing RefusedWhenTheScreenHasNoRoomAndCannotGrow case stays as it is. Edge cases worth keeping in mind: there may be no primary to begin with, in which case restoring should leave none rather than picking one. The user's monitor is output-less, so restoring it means redefining the monitor, not flagging an output. The ordering matters too: the host has to shrink the screen only after its monitor and output are out of the way.